The fibre measures routine is one long function that validates its input, walks every fibre, computes lengths, samples tensor measures along each fibre, collects the optional FA profile, and then formats the statistics, display texts and file text. That makes it hard to read, review or change one part safely. I want it reorganised into smaller, clearly scoped pieces of work. The measures, the texts, the FA profile and the error messages must stay exactly as they are now, because users compare these outputs across runs and files.

Today ComputeFiberMeasures checks the bundle and tensor volume, forces FA on when a profile is requested, and resets the accumulators. It then loops over the lines of the bundle. For each fibre it optionally sums segment lengths in single precision into the length accumulator. It also walks the points from the last to the first, samples the tensor at each point, and adds the per-slot sums divided by the inside count to every non-length slot. When a profile is requested it records each point's FA. After the loop it throws if no fibre lies in the tensor volume or if no fibre was measured for length. Then, in the same body, it builds the statistics and texts. Nothing in it is wrong. It is simply too much in one place, and some of the state, such as `values` and `sums`, lives at function scope even though it only matters per fibre.

I plan to pull out three file-local helpers and keep them in the anonymous namespace alongside TensorMeasures and Separator. The first returns one fibre's length. The second adds one fibre's tensor means to the accumulators, appends to an optional profile vector, and reports whether the fibre had any point inside the volume. The third does the formatting from the accumulators, the measure mask, the tensor fibre count N and lengthFibres into the result. The public function keeps the validation, the accumulator setup, the loop, the counting and the two error throws. Because it keeps the throws, the messages and the order they fire in stay the same.

I could split along other lines, for example one helper per measure. But the accumulation is naturally per fibre and the formatting is naturally per measure. Splitting at those two seams keeps each helper's inputs small. Returning a bool from the tensor helper lets the caller keep counting tensorFibres in one place. Passing the profile as a nullable pointer to `result.Profile.back()` avoids giving the helper the whole result.

I have to check the edge cases. The profile entry is still pushed before the `n == 0` check, so empty fibres keep their empty profile slot and are skipped for both measures. A single-point fibre still has length 0 and still counts toward lengthFibres. The per-fibre `sums` array is now zero-initialised on each call, which matches the old explicit fill. The `values` array is now zeroed for each fibre instead of once for the whole run. The mask is fixed for the whole run, so slots that PointValues does not write should stay zero either way, though I should confirm that PointValues never relies on leftover contents. The points are still visited from the end back to the start, and the single-precision accumulation order is unchanged, so the float results should be identical bit for bit.

Apart from moving code, the formatting needs N supplied as a parameter instead of a local copy of tensorFibres. The console message about computing FA stays in the public function after formatting. Nothing outside this file should need to change, since the signature of ComputeFiberMeasures is untouched. The header still needs a look to confirm that no declaration refers to the moved internals.

A test should pin down that the output is unchanged. It should use a small bundle containing an empty fibre, a one-point fibre, a fibre partly outside the tensor volume and one fully outside. It should run with the profile on and off and check the statistics, the buffers, the file text and the profile vectors, including the empty slots. It should run with a length-only mask and no tensors. It should also check both error messages: a bundle entirely outside the volume, and a bundle without usable fibres.